The MPEG audio decoder can only decode one stream per process because all of its state is one global object. The full-band switch is a global too. So two streams can't be decoded side by side, whether interleaved on one thread or on separate threads. The MP3 sound source has to refuse a second streamer, and tests that flip full-band mode leak that setting into each other. I want every piece of decoding state, full-band included, to belong to a decoder object that the caller owns. Independent decoders should then produce the same output they would produce alone, and destroying a decoder should free its buffers.

Today the file defines a process-wide `MpgState g_mpg` and a file-local `bool g_fullBand`. Every entry point reads or writes them: `mpgOpen`, `mpgOpenCustom`, `mpgDecodeFrame`, `mpgClose`, `mpgRefill` and the accessors (`mpgSampleRate`, `mpgBitrate`, `mpgEstimatedFrames` and the rest, some going through a small `Description` helper). `Setup` copies `g_fullBand` into `st.fullBand` when a stream opens. Because everything routes through that single object, a second open silently clobbers the first stream's buffer, cursor, header and synthesis memory. That is why callers serialize access with an "active source" claim.

My plan is to move ownership to the caller. Each public function takes an `MpgDecoder&`, or a const reference for the queries, and works on `decoder.State()`. The header declares `MpgDecoder` as a non-copyable, non-movable holder of a `unique_ptr<MpgState>`, so its constructor and destructor have to be defined here where `MpgState` is complete. I could have kept a global and added a "current decoder" pointer, but that only moves the shared mutable state somewhere else and still rules out threads. The refill logic becomes an internal `Refill(MpgState&)` that the open and decode paths call directly. `mpgRefill(decoder)` stays as a thin public wrapper over it. `Description` goes away, and the accessors index `description` on the decoder's own state.

The full-band flag needs care. It is a setting for the next open, not a property of the stream currently open, so I keep it as a separate `fullBandNext` field on the state. `mpgSetFullBand` and `mpgGetFullBand` read and write that field, and `Setup` copies it into `st.fullBand`. Tests set it once per decoder before opening, and it persists across reopens of the same decoder just as the global did within a process.

Edge cases follow. Reopening a decoder has to start clean. `mpgOpenCustom` already resets the read callback, fill and buffer, but it should also clear `frameRoutine` first. Otherwise a failed reopen would leave the old routine in place, and `mpgDecodeFrame` checks `frameRoutine == nullptr` to return -1. Opening fresh decoders and then failing to open, as the open-failures test does, must still make `mpgDecodeFrame` return -1. `mpgClose` stays valid, but destroying the decoder now frees the buffers too. That lets the MP3 source's destructor simply drop its claim instead of calling close, since the decoder belongs to the source. The constant tables (scale factors, synthesis, Layer III) are shared and read-only. I'm adding an `mpgBuildTables` that builds all three. The header promises they are built once on first use in a thread-safe way, so whatever calls it probably needs a look to confirm it runs exactly once.

Other code has to change with this. The header needs the forward declaration, the class and the new signatures. The MP3 sound source loses its global PCM buffer, and its active-pointer becomes a function-local static. I'm leaving that single-source restriction in for now, even though the decoder no longer forces it. The Layer I/II/III and synthesis code probably reaches the state through `st` already, but any remaining use of `g_mpg` in other translation units needs checking once the global is gone. The two `static const` arrays in `Setup` can become `static constexpr` while I'm there.

The key test decodes two different streams interleaved frame by frame, each on its own decoder and with different full-band settings. It checks that every stream's PCM exactly matches a solo decode of the same stream with the same setting. That pins down both the buffer separation and the per-decoder full-band flag. The existing open test should reopen one decoder several times to check that `mpgEstimatedFrames` and `mpgIsStereo` reflect only the latest stream.